Without a collator, the sort key built for a text spends two bytes on every character, and for ordinary Latin names every other byte is zero, so the first bytes of a key tell few names apart. The keys should be more compact while still ordering exactly as QString::compare does.

Today `keyOf` without a collator writes each UTF-16 code unit as two bytes, high byte first. Byte order then matches code-unit order and so `QString::compare`. But for ASCII text the high byte is always zero, so half of each key carries no information, and the leading bytes distinguish names poorly. I want a variable-length encoding that keeps this ordering but uses one byte for the common case. UTF-8 fits, because its encoding is prefix-free and byte order follows numeric order. I apply it to each 16-bit unit on its own rather than to decoded code points. Combining surrogate pairs into four-byte sequences would sort supplementary characters above U+E000–U+FFFF, which would break agreement with `QString::compare`. So a lone or paired surrogate becomes three bytes, and every unit takes one, two or three bytes. I reserve three times the length up front.

Tests should check that key byte order matches `QString::compare` at the boundaries 0x7f/0x80 and 0x7ff/0x800, and for surrogates against units from 0xE000 upward. They should also cover the empty string, a text that is a prefix of another, and that ASCII text yields one byte per character. Existing keys change format, so any that are stored or compared elsewhere probably need regenerating; I still need to check that.